The test helper that dumps a registry key's subtree recurses through every subkey with no limit. If a registry link points back to a key above it, the dump recurses without end. The rest of the tool's walks are getting a depth bound for the same case. The dump needs to stop in the same way, so that tests over such trees end and the output stays predictable.

Right now DumpInto opens the key, records its values and collects its child names. It then calls itself for every child with the extended relative path, and nothing bounds that recursion. Real keys nest at most MAX_KEY_DEPTH deep, so only a link back to an ancestor can make the walk go deeper than that. In that case the walk never finishes. The counting, search, find-by-name and ownership walks in the other files are being bounded by MAX_KEY_DEPTH from registry/RegKeyPath.h. The dump should follow the same rule, because tests will compare its output with what those walks touch.

I'm adding a depth parameter: the depth of the key below the dumped one. DumpKey starts it at 0. Each recursive call passes depth + 1, and children are only recursed into while depth < MAX_KEY_DEPTH. The key at the bound still gets opened and its values dumped, and its child names are still enumerated into the vector, but none of them are visited. So a loop's keys are listed down to the bound once, and trees without a link come out unchanged. A seen-set of keys would be the other option, but registry handles don't easily identify the same key reached through two paths. A fixed bound also matches the rest of the code. RegCloseKey still runs on every path. A test should build a key linked back to its parent, dump it, and check that the result ends and lists the loop's keys down to the bound exactly once.